Rebuilding the e-graph gets quadratic around wide e-nodes. An e-node with many children is queued again for repair each time one of its children merges, and every re-entry canonicalizes all of its children and leaves another form of it in the memo. So rebuild time and memo size grow with width times merges. Each queued e-node should be re-entered a bounded number of times per wave of merges, so rebuild work stays linear in the width. A long rebuild should also report its progress so it can be interrupted. Tests should be able to measure the repair work.

Today process_repairs treats repair_list_ as a LIFO stack. It pops one id, canonicalizes the children of its added form, records it in touched_ and inserts it into memo_. If another entry already holds that form, the entry is pointed at the new id and the two are unioned, and that union can push more ids onto the same list. Nothing stops an id from sitting in the list many times. Take an e-node like exch over 2n negations: each congruence merge of neg(x+y_i) with neg(y_i+x) queues it again. Each pop then walks all 2n children and adds yet another memo form. That costs n passes of width 2n and n stale memo entries.

Deduplicating at push time with a "queued" flag cleared at pop does not fix this. The merges are interleaved with the pops, so the wide node is popped, queued again by the next merge, popped again, and so on. What I want are rounds. I take a snapshot of the queue with repeats removed and re-enter each id once. Merges made during the round refill repair_list_ for the next round, and the loop runs until a round leaves the queue empty. In the example, the first round re-enters one negation of each pair once, and the n merges queue the wide node n times. The later round then sees it once, with all merges applied, and the memo gains one new form of it.

take_repair_round walks repair_list_ from the back, which keeps the latest-first order of the old LIFO. It marks ids in a byte vector, clears the list, and resets the marks. For scratch I reuse touched_mark_ instead of adding a second by-id vector, renamed id_mark_, with the rule that it is all zero between uses. touched_roots already clears it on both of its paths. The two uses never nest, since touched_roots runs after the repairs, but I should confirm that in rebuild. The mark vector is resized to union_find_.size(), so every queued id must be below that, which holds because ids come from added nodes. The round is its own vector, so union_ pushing onto repair_list_ mid-round cannot invalidate what I am iterating.

prefetch_repair indexed back from the end of repair_list_. Now it has to look ahead in the round instead, taking the span and the current position, with the same three distances and bounds checks of at + distance < round.size().

For interruption I call note_work from the interruption support. In the repair loop it is weighted by 1 + children, and in the class pass of rebuild by 1 + nodes_of(root).size(). Whether the e-graph stays usable if that interrupts mid-rebuild needs a look. Tests need a work measure that does not depend on timing, so I keep repaired_children_ as a running count of children canonicalized by repairs. A friend struct, EGraphWork, declared in the header, lets tests read it.

The test builds x, n leaves y_i, both add(x,y_i) and add(y_i,x), a neg over each, and one wide node over all the negations. It rebuilds, unions each pair of sums, and rebuilds again. It should pin three things for the second rebuild: exactly n merges, memo growth of one, and repaired children at most n plus 2n, meaning each negation once and the wide node once. A second test doubles the width and checks that the repaired children at most double (plus a small slack) and the memo growth does too. Under the old code that count would quadruple.